The subject file keeps only one answer sheet per code, so when a subject takes the questionnaire again, the earlier administration cannot be kept. Every administration should be kept and readable by code in the order it was taken. Files and backups from earlier versions must still open and restore, and gain what they lack without any stored data changing. A file that is not a subject database this program makes should be refused at restore with a clear Persian sentence. A file that another program is writing should be waited for, not reported as damaged.

Today the subject file has two tables, IDE and Answer, created by createSchema together with the index statements in SubjectIndexes. When openOne finds an existing file, it runs each index statement and ignores the error, so files from before the indexes existed get them. missingStructure rejects any file that lacks a table listed in tables(). isSoundSubjectDatabase opens a candidate read-only, runs PRAGMA integrity_check, then calls missingStructure. Its messages are in English.

To keep every administration, I add a History table to tables() with ID, Code, Date, Time and one field per item up to ItemCount, plus a History_Code index for reading by code. That change alone would make every older file fail missingStructure. So I mark History as a later table, which missingStructure skips when it is absent. The file then has to receive the table when it is opened. This happens in openOne and also in connection(), because a restored backup can be put in place while the connection is closed.

I don't want to keep running CREATE ... IF NOT EXISTS on every open. Each statement needs a write lock. If another program holds the file, each one waits out the busy timeout, and startup stalls with no sign of why. To avoid this, I give each SubjectIndexes entry its name and read sqlite_master first. On the ordinary open nothing is missing, so nothing is written. When something is missing, I set busy_timeout to 0, take BEGIN IMMEDIATE and run the missing statements. If the commit fails I roll back, then restore BusyTimeoutMs. If the lock can't be had, or the file is read-only, the work is simply left for the next opening. A file whose codes already repeat will probably fail only its unique index, and the rest should still go in, since a failing statement need not end the transaction.

missingStructure only checks that the expected tables and fields exist. It lets through extra views, triggers or tables defined differently. For the restore check I build a list of everything the program makes, and compare sqlite_master against it. The list covers our tables, every index, the CodeKey table and index a newer version creates, and the engine's sqlite_sequence and stat tables. Each object has a required flag, false for History and the indexes, so older backups still pass. Any object not on the list, or whose statement differs, is named in the refusal.

A plain string compare would reject a statement written by hand or stored with other quoting, so I compare token lists. Blanks and comments are dropped, quoted names are unquoted and lowered, and quoted text keeps its quotes and case. The engine's statement-less sqlite_autoindex_ entries are allowed when they belong to one of our tables. Index statements are listed without "IF NOT EXISTS", since that is how the file stores them. In the check itself I turn trusted_schema off so nothing the file defines runs while it is examined. I open with a busy timeout so a concurrent writer is waited for. The schema check runs before integrity_check, and all messages become Persian.

Tests should cover several things. An old file without History opens, gains the table and index, and keeps its rows unchanged. An old backup passes the restore check. A file with a foreign view, trigger or altered table is refused with a Persian sentence naming it. A hand-written but equivalent CREATE TABLE is accepted. A file being written by another process is neither reported as damaged nor stalls startup. Backup error messages elsewhere are probably moving to Persian as well, and their tests need to expect that.